The drawing tool's tests leave two behaviours unchecked. When a stroke ends on a palette, nothing confirms that the stroke's command step is left alone and that nothing is pushed onto the palette's undo operations. The rectangle of the tool's open working window is also unchecked: it should be clipped to the layer exactly as the write-back is, and report nothing when no window is open. These need pinning so that undo on palettes and the region written back cannot drift apart unnoticed. The stylus touch builder should also be shared with the other stroke tests rather than kept private.

The ToolStroke tests build stylus touches with their own helper, which fills in a ui::TouchState by hand: type, phase, location, force, a maximum force of 4.0, and fixed altitude and azimuth. Other stroke tests now need the same touches. I will move that construction into a shared testsupport::stylusTouch in StrokeTouches.h. The local stylus function stays as a thin wrapper so the existing call sites don't change. This is better than copying the TouchState setup into each suite, where the copies could slowly diverge.

TheStrokeEndDrawsWhatIsPendingBeforeTheWindowGoesBack already checks the journal and the GPU commits when handleEnd runs on a palette. It says nothing about undo. A stroke carries a DrawingArtworkDrawingOperation as its command step, and a palette is not an artwork whose history should grow. So before handleEnd I give the tool a step built from the palette and its current layer. Afterwards I check two things: commandOperations() is still that same pointer, and palette->commandManager()->operationPool().operations() is empty. Pinning pointer identity matters, because merely checking for a non-null step would not catch handleEnd replacing it. The test now needs CommandManager.h and DrawingArtworkDrawingOperation.h.

The second gap is the window rectangle. The write-back copies the window into the layer clipped to the layer's bounds, and the reported rectangle should match that clip. First I check that windowRect on the palette is empty before any window is set up. Then I loop over canvases made with testsupport::makeCanvas, setting the tool surface's origin each time. The first case is a 64 x 48 canvas at the origin, where the layer is smaller than the window; I expect {0, 0, 64, 48}. The second is 300 x 200 with an x origin of 37, expecting {37, 0, 256, 200}. The third is 900 x 180 with an x origin of 611, expecting {611, 0, 256, 180}. In the last two cases the height is limited by the layer while the width keeps 256. I still need to confirm the window's real dimensions and the Rect convention, and keep the expected values matching whatever the write-back computes. Each failure message should name the canvas size.

Other parts of the project depend on this. The shared AbstractDrawingTool code now builds the DAEEncoders passes in initialize() and getInitializers() instead of stopping. getToolPattern() must also treat a missing colour texture as having no pattern. Both have to be in place for these strokes to run.